The free-space check before installing covers only the database of an update. A new installation gets no check, and nothing counts the program written into InstallFolder or the library written into SystemFolder. So the run can fill a disk partway through. The check should count everything written after staging, for new installations and updates alike.

Today RequireSpaceForUpdate takes the user's database size in InstallFolder and the staged copy's size in TempFolder/InstZEB. It counts growth of twice the user data in staging, plus the grown copy beside the installed database. Only the update path calls it, and it only checks two folders: one sum if they share a file system, otherwise separately. The shipped-database copy for a new installation is never checked. Neither is the program written whole beside the old one, nor the library in SystemFolder. I'll replace it with RequireSpaceToInstall, which takes the database work as shipped, update or none. "None" covers an installed database newer than the product, which is left alone. I'll also add InstalledFilesFit as the wizard-facing wrapper for new installations, matching StagedFilesFit, which returns false and aborts.

Rather than adding more two-folder special cases, I'll gather per-folder demands and check each folder against the sum of every demand on the same file system. The first folder that falls short gets named in the message. When all three folders sit on one volume, this counts them together once. The caller for new installations must run the wrapper before InstallNewDatabase, and the update step probably needs to pass TDatabaseWork::update. Tests should pin down two cases. With folders on one file system, the check must sum all demands. With "none", only program and library bytes count.